The sample block header is a packed struct copied straight out of the module image, and its layout is checked with offsetof. Packed structs are not portable, and taking field offsets of them is fragile. The header should be read and written field by field at fixed image offsets. The results must stay the same as now: the bytes produced, the values read back, and the error positions reported.

Right now SampleHeader sits under pack(1) because sampleRate is not 4-byte aligned in the image. ReadSampleHeader, which lives in the checker, does one memcpy of the whole struct from image plus blockOffset. The checker, the player and the corruption tests all locate dataLength and encoding through offsetof on the packed type. The module builder appends the raw struct. Everything therefore depends on the compiler honouring the pack pragma. I want SampleHeader to be a plain value type. Each field gets a named byte offset: length at 8, encoding at 16, and the rest up to loopEnd at 24. Inline read and write helpers in the format header will memcpy each field individually.

One alternative is to keep the packed struct and add static_asserts. That still keeps the pragma and offsetof on a packed type, and I want to get rid of both. So ReadSampleHeader now takes a pointer to the block, its old declaration and definition go away, and every offsetof(SampleHeader, …) use outside the static_asserts switches to the new constants. The static_asserts on SampleHeader's size and dataLength offset are dropped, since the struct is no longer required to be 28 bytes. The builder writes into a zeroed buffer of SampleHeaderSize bytes. The tests should confirm that built images round-trip and that the SampleDataTruncated position still lands on the length field.